When a menu step's click fails, the shared menu navigation in SiteDriver says nothing, so an unclicked item leaves no trace in the log. The contract form keeps its own copy of the menu walk just to report this. Shared navigation should log the failed click so both places behave the same.

Today pr_MenuSayfasinaGit logs step.reached, pauses, and calls fn_ElemanBulTikla when clickText is set. It throws away the boolean result and returns true. The contract-form code has its own reachMenuStep that does the same walk: announce, optional fresh start of Sure, wait, check gHataOlustu, pauses. The one thing it adds is a log line, the click text in quotes followed by "tıklanamadı.", when the click fails. That small gap is probably the reason the duplicate exists. I would rather give the shared step that log line than keep two copies drifting apart. Then runContractForm can call driver.pr_MenuSayfasinaGit for the menu and the entry, and reachMenuStep and its never-came helper can go.

Before I remove the copy, I still need to check that pr_MenuSayfasinaGit does the announcement, freshStart, wait and failure-flag handling the same way. The "element never came" ending (log, message, safe logout, failed flag) should live in one place on the session so both callers share it. A failed click stays non-fatal: the step still returns true. A test should pin that a failed click logs the quoted text with "tıklanamadı." and that the run continues. It should also check that an empty clickText does not trigger a click or this log line.